Three operator answers are plain ints whose meaning is known only from comments on the operator interface. The checkout kind is 1 for Sale and 2 for PreAuth. The More BUTTONS! pick is 1..15, with 0 for OK or Cancel. The script-case answer is 1 for do, 2 for skip and 3 for stop. Callers, test scripts and fakes all pass magic numbers, and a wrong number is easy to write and hard to spot. These answers should be typed, named values so that misuse fails to compile and tests read clearly.

Right now COperator declares AskCheckoutKind as optional<int>, and PickMoreButton and AskScriptCase as int. Every implementation repeats those ints. The scripted test operator queues them in deques of int and falls back to a literal 3 when its script-case queue runs dry. QuietOperator returns 0 and 3. CCliOperator keeps an int-returning onScriptCase callback. The only record of what each number means is the comments in the interface header, so the contract lives in prose rather than in the type system.

I'll introduce enums for the checkout kind, the More button and the script-case answer in a shared header that COperator includes. Then I'll change every override together: the interface, the Qt, CLI, quiet and scripted operators, and the scripted operator's deques and defaults. The fallback of 3 becomes the named Stop value, and 0 becomes None. I'd rather not wrap the ints in typedefs, because an alias gives no type checking. I'll keep the underlying values the same, though, so the Qt dialogs can stay as they are. RunCheckoutKindDlg and RunMoreButtonsDlg still return ints, and I cast at the Qt boundary while keeping nullopt for Cancel. Whether CScriptCaseDlg::Result and the CLI answers struct already produce the new types, or need their own edits, still needs a look.

The Qt tests should pin the mapping. Button 1180 on the checkout dialog must give PreAuth, Cancel must still give nullopt, and the More buttons must map to the right enumerators. For example, button1145 must map to TransactionCancel. Any existing scripts that queue raw numbers will have to be rewritten with the enumerator names.